Pictures referenced from an HTML message are missed in several places a mail program or browser still loads them. These include Outlook's conditional comments (VML fills, images, styles), SVG fill, stroke, mask and similar url()s, a meta refresh URL, an xml-stylesheet href, and the contents of noembed, noframes and iframe srcdoc. Such paths are neither reported nor rewritten.

A page nested thousands of elements deep can also tie up the parser for seconds and freeze the window.

Edits to an already-read page should be rewritable without reading the whole page again, as long as they cannot change its markup.

Today the reader parses the page once with gumbo and looks at a fixed set of attributes through kindOf. Those are src, srcset, background, poster, lowsrc, dynsrc, data of object, href of link, base and SVG non-links, plus style attributes and style elements. It skips every comment and all text. A VML v:fill inside an mso conditional comment is therefore invisible, even though Outlook renders it. Other places are missed too: an SVG rect with fill="url(/f.png)", a meta http-equiv=refresh content, an xml-stylesheet processing instruction, and markup inside noembed, noframes or an iframe srcdoc.

My plan is to treat the conditional comment, the noembed and noframes text, and the decoded srcdoc as documents of their own, read by the same code recursively. I prefer that to scanning those texts with patterns, because recursion gives every character reference and CSS escape the same decoding. &#47;v.png in a VML image and &lt;img&gt; inside srcdoc then come out right. A Reference found inside a comment gets the comment's place, so rewriting still works in place. SVG presentation attributes go through the CSS url() reader. Meta refresh counts only when http-equiv is refresh; a meta name=x with the same content must yield nothing. A plain comment, or one spelled "<!--if mso]" without the opening bracket, stays unread.

Recursion and deep nesting both cost time. I plan a Bound with a CPU budget (1500 ms by default) and a nesting depth (8 by default). Crossing either throws TooComplex, whose message explains the reason to the user. When the caller sets whileWaiting, the parse runs through std::async and the caller's function is polled about every 20 ms, so the window stays live. Without it the work runs inline as before. The parse bookkeeping moves out into its own GumboBound and HtmlHolders units, and callers of references and rewrite now have to handle the exception.

For an edited copy of a page, I want Page to keep the reading and offer rewriteChanged. It applies the changes to the known holders and returns a result only when that result is exactly what a whole rewrite would give. Otherwise it returns nothing and the caller reads the page again. Several kinds of change must fall back to a full read:
- a quote that escapes an attribute value;
- an edit to an unquoted value;
- new text inside a conditional comment that adds markup, or text that turns a plain comment into a conditional one;
- a dash that closes a comment early;
- "yle " completing "</st" into "</style";
- a "<b>" in text;
- an edit to meta content or to a bare attribute name.

Edits that only touch text, quoted values or style contents can take the fast path. A subtle case is text before a frameset: the frameset is dropped, and emptying that text would bring back a frame src. That edit must also fall back.

The tests should pin down every one of these. The reading tests cover VML, mso styles, the eight SVG attributes, meta refresh with and without the http-equiv, noembed and noframes, nested srcdoc, and xml-stylesheet. The in-place rewrite tests cover each new holder, including CRLF inside the comment and &quot; quoting in fill. The bound tests check a 100000-deep div page at 300 ms: it must throw from both references and Page, and the waiting callback must have been served. Twelve nested noembed elements must throw at the default depth, while two still read normally. A case table for rewriteChanged compares every fast result against a whole rewrite of the edited copy.